The updater cannot run unattended. Every message it raises is a modal box that waits for a person. When the process exits, the code says almost nothing about how the run ended. It returns 0 on success and also when Windows is too old. It returns 1 when the product is running. Other outcomes can't be told apart.

The goal is a mode for deployment scripts. In that mode the updater shows no boxes, installs straight away, and logs its messages when logging is on. On exit it should return a code that tells apart success, cancellation, files left unchanged, a missing version file, a missing install directory, a running product, and fatal failure.

At present this file talks to the user through MessageBoxA in several places. AskAboutRefusal offers Retry/Cancel when a file is in use, and otherwise shows an error. RecoverInterruptedRun reports whether an interrupted update was completed or undone. RunUpdate reports a missing version file and a count of files left unchanged. RunUpdate returns an UpdateOutcome to its caller, but that value never reaches the process exit code. For a script the run is opaque, and any of these boxes can block it forever.

The first half of the fix is to route every message through one function. I'll call it ShowMessage. In silent mode it writes the text to the log and gives back the answer an unattended run should take: Cancel, or No, or else OK. So AskAboutRefusal, when it gets a Retry/Cancel question, returns 0 and the update stops cleanly rather than looping on a locked file. That is the right default when nobody can close the other program.

The second half is recording the outcome where it happens. The options are to thread a value back through UpdatePass, InstallSequence and the dialog procedures, or to note it in one global result that WinMain turns into the exit code. I'll take the note approach. The dialogs end through EndDialog with a fixed 0, and the demo path runs two passes plus group creation, so threading return values through all of that would be awkward. RunUpdate notes OutcomeFatal when the version file cannot be cleared or preflight is given up. It notes OutcomeNoVersionFile in the Vexa non-demo branch, and OutcomeFilesLeft after the unchanged-files message. A cancelled preflight counts as fatal, not cancelled: nothing changed, but the update was not applied, whether a user gave up or an unattended run did. OutcomeCancelled is kept for closing the dialog before installing, which the dialog code records.

Edge cases follow from the order of notes. A run that applies the update with no unchanged files notes nothing here. That should map to success, so the recording probably has to start at a success value; I need to check that outcome.h sets it up that way. The demo makes two passes, and a later note can overwrite an earlier one. Which outcome wins, for example FilesLeft in pass one followed by a fatal cancel in pass two, depends on how NoteOutcome merges values, and that still needs a look. RecoverInterruptedRun keeps returning UpdateRecovered and notes nothing. Recovery alone is not a failure.

The rest of the change is elsewhere. The entry point parses options before the Windows-version check and exits through a shared finish step that also logs the code. The fatal presenter uses the same message path. The dialogs share one install sequence. The shell-group messages also go through ShowMessage. For tests I want several things pinned. ShowMessage's silent answer for each button style. Each refusal path of RunUpdate leaving the exit code for fatal failure. The missing-version-file and files-left paths each giving their own code. A clean apply giving success. A fatal error giving 2 even when no box can be shown.